Hinge boxes with ornaments configured currently come out without them. The build only adds an info note saying the decorations were left out because they cannot be placed yet. The ornaments set in the box parameters should actually appear on a full box build, so users get what they designed.

Right now `build` calls `left_out_notes` after `text_under_base`. When `p.ornaments` is non-empty and we are not building as a cap, it emits an info-level note and drops the ornaments entirely. I want to replace that with real placement through a decoration step from a new hinge-box decorations header. It takes the model and params and runs after `order_plates` and the `cap_lid` early return, so the plates already exist in their fixed order and it only runs when the lid step succeeds. The `!as_cap` guard stays, matching the old note's condition, so cap builds behave as before, without ornaments or a note. The placement code probably does nothing when `p.ornaments` is empty, but I still need to check that.

Placing it before `test_strip` and `hinge_notes` means those steps see the decorated plates. Tests should pin down that a box with ornaments no longer gets the "left out" note and that its plates carry the decorations. They should also cover that a cap build and an ornament-free build come out unchanged, and that a failed `cap_lid` still returns early without decorating.